Grid files in JSON do not show cell numbers as they are written. A flex grid's cells pass through a double and are reprinted with 15 significant digits. So 1280.50 shows as 1280.5, and a 19-digit card number such as 6222021234567890123 shows as 6.22202123456789e+18, which silently corrupts identifiers and drops the trailing zeros that amounts carry. Large grids read straight from the file's bytes and small grids read through the parsed document both do this.

Cells should show numbers exactly as the file writes them, for grids of any size. Texts should still be decoded as before, and a malformed number should still be reported as bad JSON.

A grid's cells are read in one of two ways today. When the "grid.cells" array's rows times its widest row reach at least kTableCells, JsonCellTable reads them from the bytes. Its numberText keeps the written form only for a whole number below 1e15 with no dot or exponent, other than zero. Every other number goes through QString::number(value, 'g', 15). A smaller grid, or any grid when the type is not a flex or plain one, is parsed with QJsonDocument::fromJson, which keeps only a double. The existing test confirms this: its expected text is built the same way, from toDouble and 'g', 15. So both paths agree with each other, and both lose what was written.

The table path is easy to fix. Once readNumber has accepted the number, numberText can return the bytes between start and p. The document path is harder, because QJsonDocument discards the text of a number before I ever see it. I don't want to write a second parser for small grids, and formatting the double more cleverly cannot bring back trailing zeros or digits past a double's precision. Instead I'll rewrite the bytes before parsing. Inside each cell array found by the existing scan, I'll wrap every number in quotes so the parser keeps it as a text. Outside those arrays nothing changes, so GridType and other numeric settings still parse as numbers.

This rewrite can also take over the current splice in readJson, which swaps the table's array for "[]" plus as many newlines as it spanned. If the function takes an optional array to leave out, one pass handles both jobs, and line numbers in parser messages still match the file. The fallback for other grid types should call the same rewrite with nothing left out.

There are several edge cases. Strings must be copied untouched, including escaped quotes and backslashes, so that digits inside a text are not wrapped. Arrays nested inside one already copied must be skipped. A number readNumber refuses, such as "01", must stay as it is so the parser still fails with its own message. There I copy one byte and move on by one, so the loop always advances. "-0" and "1e5" will now show literally. I should check whether anything downstream relies on cells being JSON numbers rather than texts, since they now all arrive as texts. The header comment on JsonCellTable, which says numbers show as toDouble and 'g', 15 show them, has to change.

The test needs to cover both paths. I'll add a rows column, keep 300 rows for the table, and add a 20-row case, which falls well under 76,800 cells and so goes through the document. The items gain 1280.50, the 19-digit number in place of the 20-digit one, and the text "-12", to show a text that looks like a number is unchanged. The expected value for a number is its written bytes, and for a text it is what the document decodes from that single item. Cells past a short row's end are expected to be empty, and I'll make that explicit. A small case with "01" should fail with "JSON 有误".

For the expected values I'll compute each item from a shared lambda instead of indexing the parsed whole document. That keeps the expectation independent of the reader under test and gives the row count its own name.